The end-to-end tests cannot tell strace to fail a syscall on its nth call and on every call after it. The fault ordinal is a plain integer, so "2+" cannot be written. The new nearly-full-disk tests also need two things: the exact output the tool produces for a generated users file, and a shell-command helper that any test file can use.

Today `Fault` keeps `when` as an `int`. `InjectedFault::straced` turns it into strace's `when=` with `std::to_string`, which allows only one exact call number. strace also accepts forms like "2+", and some cases need that: a syscall that keeps failing from some point on, not just once. I'll store `when` as a `std::string` and add a constructor that takes the ordinal as a string. I'll keep the `int` constructor and have it delegate through `std::to_string`, so existing `Fault{..., 3}` initialisers still compile unchanged. `straced` then appends `fault.when` directly. An empty string would produce a bare "when=", so callers must always give an ordinal. The comment should document the "2+" form.

The header also gains `convertedUsersText(count)`. It produces the same records as `usersText`, but with the hashed password in field 2, so tests can compare full output. `shell` moves out of one test file's anonymous namespace into the shared helpers, and the local copy must go to avoid an ambiguity. A test should check that "N+" reaches strace verbatim and that integer ordinals behave as before.